The cash form and the bank form each check and collect the same typed boxes on their own when saving a movement: description, document number, date and income/expense type. The same validation and assembly should live in one place, so both forms refuse overlong values identically and build movements the same way.

Today the shared helpers header already groups the entry widgets for opening (EntryGroup::open), but checking that the typed values fit their table columns and turning them into a movement probably happens separately in each form. That duplicates the fitsColumn and fitsColumnText calls with their Turkish box labels, and the copies can drift apart. I am adding a small struct, EntryFields, holding the description, document number, date and type widgets. Its fit method checks the amount against the given amount column, then aciklama, evrakno and ggtur, stopping at the first refusal. Its entry method fills a MoneyEntry with the account, direction and amount passed in. A free function taking four widgets would also work, but a struct mirrors EntryGroup and keeps the call sites short.

In the header I forward-declare QLineEdit, QPlainTextEdit and MoneyEntry. The source file now includes the money-entries header. Both forms then need to switch to the new struct, which still needs doing. A test should check two things. First, that an overlong description or document number is refused before anything is written. Second, that entry copies every box and the direction unchanged.